Exporting a list to OPML gets its save dialog from a process-wide file-dialog port. Because of that, a test must install a fake globally and clear it again afterwards, and a frame that has shut down can leave state behind for the next frame. The export should instead ask whichever dialog its caller provides.

Right now ExportListOpml builds a save request with the caption as the proposed name, calls GetFileDialogPort().DoModal, and writes the list only when the answer is kFileDialogOk and the path is not empty. The global port is the real problem. The OPML export test has to call SetFileDialogPort in SetUp and reset it in TearDown, and nothing connects the dialog to the frame that is exporting. I'm moving the dialog onto the frame's services, so the export function takes an IFileDialogPort& and no longer reaches for a singleton. I'm choosing a reference over a nullable pointer because the caller can turn a missing dialog into one that cancels, via GetFileDialog(frame.GetServices().fileDialog). That keeps the behaviour the same when no dialog is attached: the export just returns false.

The header needs only a forward declaration of IFileDialogPort, and its comment should name the parameter. OnExport passes the frame's dialog in. The test hands m_dialog over directly and drops its global setup and teardown. It should still confirm three things: the request is a save, the extension is "opml" and the sanitized name is proposed; a cancelled dialog returns false; and the dialog was shown twice.